The code doesn't follow the project's formatting conventions. Project headers are included before the Qt system headers instead of after them, and some lines run past the column limit. The source should be brought into line with the style the formatter expects, so that reformatting doesn't keep producing noisy, unrelated churn. Behaviour must not change.

In this file, the two project includes for collection_identity.h and json_file.h sit above the Qt headers. Most other sources group Qt/system headers first and project headers last, and the formatter's include ordering probably wants that too. In UserGames::ReadList, the owner check is one long line that runs over the column width. The check compares owner against key_, and otherwise accepts an absolute path whose CollectionIdentity::PathKey matches key_.

I'm doing this as a pure formatting pass, not a hand edit. That means moving the project includes below the Qt block and breaking the condition after the && so the negated clause wraps. The logic and the "belongs to another collection" message stay exactly the same. The same pass touches other files, such as the main form and the saves dialog, so their wrapping and include order match. No new test is needed. The existing ReadList tests should still pass, especially the ones where the owner is a foreign key or an absolute path, since nothing semantic moves.